Several test files each carry their own private helper that runs an encrypt or decrypt job and checks that it finished cleanly, and the copies have drifted apart. One insists that nothing was handed off, another does not, and a third only counts the message boxes and compares their text. A test can therefore pass in one file on an outcome that would fail in another. I want one shared meaning of "the job ended with just its result": the same strictness everywhere, and a result message that callers no longer have to spell out themselves.

In this file the anonymous namespace holds a `RunJob(bool encrypt, options, const char* result)`. It builds a `ScriptedAsk`, a `RecordingHandOff` and a `TJobContext`, then calls `RunEncryptJob` or `RunDecryptJob`. It returns an `AssertionResult` that fails unless three things hold: the job returned true, the hand-off recorded no calls, and the boxes are exactly one `mtInformation` box with the given text and `mbOK`. The failure message quotes the last box's text and `context.FailureReason`. Every caller passes "File encrypted" with `true` and "File decrypted" with `false`, so the third argument only repeats the direction.

The other copies disagree. The cipher-fit tests have a two-argument version that works out the text from the direction but never looks at the hand-off. The large-file tests use a `void` helper built on `EXPECT`/`ASSERT` that checks `FailureReason` is empty, that there is one box, and what its text says. It ignores the box type, the button and the job's return value. The cause is plain duplication: each file grew its own idea of a clean end. I want a single check in the shared test-doubles header, next to the doubles it uses, that takes only the direction and the options. It should be at least as strict as the strictest copy, this file's: the job returned, there were no hand-offs, and the one information box carries the right text. It should work out "File encrypted" or "File decrypted" itself.

I could keep the string parameter for flexibility, but no caller passes anything other than the text that matches the direction. Keeping it would only allow a mismatch. The header is also getting a general `RunJob` that returns a `JobEnd` record and accepts scripted answers. Leaving this file's three-argument `RunJob` in place would overload that name with a different meaning, which is confusing even if overload resolution still picks the local one. So the local helper goes entirely. The reason-row file is renaming its own wrapper to `RunOn` for probably the same reason.

Every `ASSERT_TRUE(RunJob(..., "File ..."))` in this file becomes a call to the shared check with just the direction and options. That covers the round trip, the reference-output comparison, the `.fez` case-insensitivity test, the permissions test, and the foreign-codec phrase test. The last one builds its options inline as a temporary, and that is fine because the check takes them by const reference. The tests that expect warnings, such as the doubt-warning branch and the later part of the codec test, still set up their own `ScriptedAsk` and compare boxes directly, because their expected outcome is not a clean end. They stay as they are.

The large-file and cipher-fit files move to the same check. For the cipher-fit file that adds the hand-off requirement its copy lacked. If either file was quietly relying on a hand-off happening, that would now show up as a failure, so those call sites need a look after the switch. The header also needs the job and wipe includes it is gaining.

What the tests should fix in place is that the strictness is uniform. A job that returns false, records any hand-off, shows an extra box, or shows the other direction's message must fail the shared check. When it fails, the message should still name the expected result and the failure reason, so a broken round trip stays easy to diagnose. The existing assertions about file listings and contents after each job stay as they are and keep covering the output itself.